The screenshot tour always writes its pictures at 1280×800. Whoever builds the handbook or web pages cannot ask for another size and must rescale afterwards, which blurs text. The tour should accept a wanted size, such as 1024x768, as a second command-line argument.

Today the test starts the tour executable with only the output folder. It then checks that every listed file under "bilder/" is exactly 1280×800 and is not a single colour. That size is probably fixed inside the tour, so every window it grabs has that geometry. The Datei menu now has an "Einstellungen…" entry, and the tour pictures will have to be redone. This is a good time to let the caller pick the window size and so match the handbook's layout.

I keep the folder as the first argument and add the size after it as a second argument written WIDTHxHEIGHT. Existing calls with only the folder should probably keep the old default, and the tour's argument handling needs a look for that. The test should pass a size that differs from the default, 1024x768. It should check that every image comes out exactly that size, which proves the argument is honoured. The check that something was drawn stays.